Drawing serial blocks and importing a serial ledger both get the 32-bit end of a series wrong at the extremes. When a block's code count times its step is huge, the arithmetic can wrap and let an impossible block through. A ledger can also fail partway and leave a half-written import behind. I want three things. Any block whose last code would pass the 32-bit end is refused, with the series counter left where it was. A ledger is checked as a whole, against itself and against the blocks already stored, before anything is written. A large ledger goes in without holding the write lock for its whole length, and its time per block does not grow with its size.

Today `DrawBlocks` works out a block's last code as `next + (count - 1) * step` in `int64_t` and compares it with `kRollingCodeEnd`. With a count and a step both near 2^32, that product is close to 2^64 and overflows a signed 64-bit value. The check can then pass on a wrapped number, or fail for the wrong reason. There is a second problem where the draw reads the series' highest reach back with `AsInteger(...).value_or(0)`. If a stored block reaches far enough that the value does not come back as a whole number, it silently becomes 0, and the draw hands those codes out again. Such a block could probably only have come from hand edits or an older build. It should still stop the draw, with a message that points at serials check and says nothing was drawn.

I want one place that answers a single question: does a block with this start, count and step end inside 32 bits, and if so, where? `LastCodeOf` in `SerialBlocks.h` returns an optional `uint32_t`. The draw uses it directly instead of adding a parallel bounds check. Putting the overflow care in one helper is better than patching each caller's formula, because the ledger import has to ask the same question. Its inputs are worse, too: a ledger's JSON can carry a count of 2^32, a step of 2^32, or a start of 2^64−1 with a step of 2^63. With that last pair, even unsigned 64-bit addition wraps. After a successful draw, the next start becomes `*last + step`, capped at `kRollingCodeEnd` as before.

For the import, I split parsing into `ParseLedger`, which returns the blocks and where the series goes on. That way every block is checked before the store is touched. The ledger's own blocks are sorted by start, and any block that starts at or before the last code of the one before it is refused. After that, each block is checked against the series with `BlockMeeting`, so a collision with a stored block names that block. In both cases the message says nothing was imported. Writing then happens in transactions of `kLedgerBlocksPerTransaction` blocks, so stations drawing at the same time are not locked out for long. Because a failure during writing can still leave a partial import, `Unfinished` reports why it stopped and how far it got. Checking against the store per block, rather than rescanning the whole series for each block, is also what should keep the time per block flat.

Some edge cases need pinning down. The widest blocks that do fit must still be accepted. A block at start 4294967295 with count 1 and step 4294967295 fits, because its last code is its start. A draw of 0xFFFFFFFF codes in steps of 1 from 0 ends at 0xFFFFFFFE. A ledger given in descending order must be accepted, and the series must go on after its highest block, not its last-listed one.

For tests, an overflowing draw must fail with "32-bit end". Each of the five overflowing ledgers must fail with "within 32 bits". A normal draw afterwards must still start at 0x10, which proves the counter did not move, and the series must hold exactly one block. For the whole-ledger check, one ledger overlaps itself and another meets a stored block at 1000. Each must be refused with "nothing was imported", and the stored block count must stay 1. Then a reversed ledger of twice the batch size plus 7 must import in full, the next draw must start at 2000 + count × 10, and `Overlaps` must be empty.

I also add a benchmark that imports ledgers of 2,000 and 20,000 blocks on SQLite and PostgreSQL, using a fresh series each round. Comparing the two sizes shows whether time per block grows with ledger size.